When saving listup data for a command in the work database's TrkDataListup table, a database error is caught and only shown as a notice, so callers never learn the save failed and keep going. The failure should reach the caller so it can decide how to handle it.

At present `SourceTrunkReader::UpdateListupData` returns early when `window_.WorkDb()` is null. Otherwise it opens a Dynaset recordset filtered by CMD and, if a row matches, edits and updates its Data field. All of that sits inside a try that catches `RunError` and calls `ShowNotice`. The cause of the problem is that local handler: it shows the error and then returns normally, so whatever code triggered the update cannot roll back, retry or report the failure in its own context.

I am removing the try/catch and letting `RunError` propagate, rather than keeping the notice and also rethrowing. Rethrowing would risk showing the same error twice if a caller also reports it. The null-database early return stays. When no row matches, the function still does nothing. Each call site probably needs a look to make sure some outer handler catches `RunError`. A test should check that a failing Edit/Update throws instead of returning quietly.